Today only the single best game is kept from a run's recording. Players want the ten highest-scoring games kept as well, in their own folder. Then good runs besides the top one are not lost and can be watched again later.

In PlayHooks::gameEnded, a game that ends first has its new high score saved through the sound side's keepHighScore. Then, when a recorder and a best-game keeper are both present, the score and recorder go to bestGame->gameEnded, and nothing else is kept. Adding a ten-best keeper therefore means adding one more optional service that is called at the same moment. It gets the same score and the same recorder, so it sees the game's recording exactly as the best-game keeper does. I am keeping it as a separate pointer in Services rather than folding it into BestGame. That way either keeper can be absent on its own, and a null pointer simply means that nothing is kept.

The guard needs both tenBest and recorder, because there is nothing to keep without a recording. PlayerRun has to build the keeper from the best-games folder path and pass it in Services. The first-start check and the cleanup of leftovers from cut-short saves also need to know about that folder. A test should check two things. First, that a session with a ten-best keeper hands it each ended game's score. Second, that a session without a recorder, or without a keeper, does nothing.